When the headless host starts a program, that program inherits our standard input and standard output, and whatever it prints lands inside the transcript we write to standard output. This corrupts the transcript. A started program should read nothing from our input and should send its output to standard error, so the transcript stays whole.

At present, runToEnd builds an argv from the program name and its arguments. It calls posix_spawnp with no file actions, so the child shares all three of our descriptors, and then it waits on the child with waitpid, retrying on EINTR. An empty program name is rejected in the same condition as the spawn call. The cause is simply that the child inherits stdout. If the child tried to read, it could also consume our stdin. I don't want to change how programs are found or waited for. I only want to set up the child's descriptors before the spawn. So I'll use posix_spawn_file_actions to open /dev/null read-only onto STDIN_FILENO and to dup2 STDERR_FILENO onto STDOUT_FILENO.

The file actions object has to be destroyed on every path after init. Because of that, I'll move the empty-program check ahead of init, keep the spawn result in a variable, and destroy the actions before testing that result. A headless host test should start "echo" with run allowed, capture stdout, and expect Started together with an empty capture.